A builder can currently accept an append that fills the buffer to its very last byte. That leaves no room for the document terminator, so finishing fails only later. Every append, not only text, should refuse to take that last byte. Overflow is then reported at the append that causes it.

Today, with an 11-byte buffer, bson_appendInt(&b, "t", 1) succeeds and b.length reaches 11, which is the whole buffer. Only then does bson_finish return -1 and bson_isValid report 0. The neighbouring test TextNeverTakesTheLastByte shows that text appends already keep the final byte free and raise BSON_OVERFLOW. The integer path, and probably the other fixed-size appends, check bounds against the full capacity instead. I want a single rule: an append fails unless the terminator still fits afterwards. Then the error surfaces where the caller can act on it, instead of at finish.

This change breaks the premise of TerminatorThatDoesNotFitFailsFinish, because that append can no longer succeed. The test goes, and a replacement should pin the new behaviour. In the 11-byte case the int append should fail and set BSON_OVERFLOW. With a buffer one byte larger, the same append and bson_finish should both succeed. The change should also leave the sticky-failure behaviour that FailuresAreStickyUntilInit covers untouched.